When an instructor pay share is refused, the caller gets only an Arabic message. It cannot tell which input was at fault: the amount or the percentage rate. Refusals should name the offending field, so the UI can point the user at it, as center settings saves already do.

Today pay_share returns std::expected<Dirhams, std::string_view>. A negative amount gives kNegativePayMessage. A rate below 0 or above kWholePercent gives kInvalidAmountMessage, and so does a percent_of result that does not fit. Two of those cases share the same message, so a caller has no way to attach the refusal to the right form field. The center-settings code already has a RuleRefusal struct holding message_ar and field. I'd rather move that struct into its own shared header and reuse it here than invent a second pair type. That means the settings header includes the new header instead of defining the struct itself.

The mapping is: a negative amount is about "amount". The out-of-range rate is about "percent_bp". The overflow case is about "amount", since the share is too large for that amount. I'll update the header comment to match. Callers that used the string_view error still need a look so they read message_ar. The table test should switch its expected variant to RuleRefusal and check both message and field. It should also add a negative rate (-1) next to 10001, so both bounds are pinned to "percent_bp".